When Aravis destroys a GigE stream, it writes the camera's stream channel port register (setting it to 0). Our camera description caches that register, so after a grab finishes it still reports the old host port. We want cached reads to match the camera once a stream is torn down, as they already do after the SDK or Aravis write registers when a stream is made.

Today AravisCamera::setParamsLocked(false) calls stopStream() and returns. Stopping the stream destroys the Aravis stream, and Aravis probably closes the stream channel by writing 0 to GevSCPHostPort at that point. Our cached StreamChannelPort value is never invalidated there, so GenApi reads return the stale port. The cache is already invalidated after stream creation writes GevSCDA and GevSCPHostPort. So the fix is to invalidate gvbs::StreamChannelPort right after stopStream(), and only when m_known.gige is set, because the register exists only on GigE devices. Invalidating just that one register is enough. Aravis is expected to leave the destination address alone on close, and dropping other cached values would cost extra reads for no gain.

The real-camera test CachedNodesReadTheRegistersTheSdkAndAravisWroteBehindThem already walks a list of actions and checks that each listed register reads back the same through the cached node map as on the camera. I will add a case for the stream's end: it calls grabber->FinishGrab() and checks GevSCPHostPort against the 0xFFFF mask. FinishGrab must then be removed from the cleanup after the loop, so it is not called twice. I will also update the test's leading comment to mention stream destruction.